The test that checks each configured e-mail address is a single mailbox is harder to read than what it checks. Every row repeats a sender, a recipient and a "refused" string, and the refused string copies one of the other two, so a reader has to compare three columns to see which field a row tests and whether mail should go out. I want each row to say plainly which address it tries, whether it goes in the sender or the recipient field, and whether the mail is sent. The rows should stay on the concern the test's comment names.

Today anAddressIsOneMailbox_data has three string columns: sender, recipient and refused. Almost every row uses the fixed desk address as sender and puts the address under test in recipient. The refused column repeats whichever field is bad, or stays empty when the mail should be sent. The test body starts an SMTP test server and stops it when refused is non-empty. It writes both settings, triggers on_m_actionSendByEmail_triggered, and waits for emailSender to go null. After that it branches: with no refusal it checks that no box appeared and reads the recipient from the stored message. Otherwise it checks for one box whose text starts with the "not sent" warning and quotes the refused address.

The duplication is the problem. The refused string only tells which field was bad and whether sending should fail, and both facts can be their own columns. I am replacing the three strings with one address, a bool asSender, and a bool sent. The body assigns the address to smtpSenderEmail or smtpRecipientEmail depending on asSender, through one conditional lvalue. Each row then reads as "this address, in this field, is or is not sent".

Writing only one field means the other keeps whatever configure(h, port, 0) leaves in it. For the sender row, the recipient has to be a valid mailbox. For the sent row, the sender has to be valid too, or the message never reaches the server. I still need to check that configure sets both fields to plain addresses, and that settings do not carry over between rows. If configure does not set them, I have to write the other field explicitly.

The rows keep the injection cases the comment describes: parameters after the recipient, two comma-separated recipients, a display name with angle brackets, a blank inside, and a parameter after the sender. The one good row keeps tags, subdomains and surrounding blanks, and expects the stored rcpt_tos entry to equal the trimmed address. I am dropping "no domain" and "two dots". They are about address syntax rather than one address leaking into a command parameter, a header or a second recipient, which is what the comment covers. If that syntax checking should stay under test, it probably belongs in a test of its own.

The assertions also get tighter. The box count is compared once, before the branch, as 0 when sent and 1 otherwise. A failure then shows the actual count instead of a bare false from isEmpty. The two text checks on the warning merge into one QVERIFY2 that prints the whole box text, which is enough to see which part failed. The server is still stopped whenever sending should fail. That way a refusal that slipped through would fail with a connection error instead of silently delivering. The stray blank line before the harness setup goes as well.

What the test must pin down stays the same. A refused address, in either field, produces exactly one box. That box starts with "Warning!\n\nThe e-mail of F-1 was not sent.\n" and quotes the address followed by "is not one e-mail address". The accepted address produces no box and arrives trimmed as the first recipient. I will run the whole table to confirm all six rows pass under the new columns.